The test and source files do not follow the project's formatter settings. Some calls and initializer lists run past the line width, some wrap where the formatter would not, and some include blocks are out of alphabetical order. Each time someone runs the formatter on a file they touch, these unrelated reflows get mixed into their real change, which makes the changes harder to review. The wanted outcome is for the files to match what the formatter produces, with no change in behaviour, so that later changes carry only real edits.

In this test file the code is correct but its layout is not what the formatter produces. The `WriteLog` check passes its three named parameters on one long line, and the dated-code data rows ("next", "carry", "lower case") chain both `<<` operands on one line. The `NextDatedCode` call splits its arguments after the SQL string, where the formatter would keep "XS" and 3 on the first line and wrap before the map. The other files have the same kind of drift: include order such as `BusyWork.h` placed after `Format.h`, long `QStringLiteral` SQL lines, and brace lists packed into columns.

I want to run the formatter over all of these files in one pass rather than fix each by hand. A hand fix would drift from the formatter again, and the reason for the work is that the next formatter run should change nothing. The cost is that some results look uneven, such as "first of the day" and "used up" staying on one line while "next" and "carry" wrap. I accept that, because overriding the formatter locally would bring back the same problem. The `NextDatedCode` declaration in the data module joins onto a single line for the same reason, and its call site in the test is reflowed to match the formatter, not hand-aligned.

Nothing may change in meaning. The string values, the parameter maps and the order of arguments must stay the same, and only whitespace and include order may move. The include reordering needs a quick check that no header depends on another being included first. The existing tests (the `LogRec` count, the dated-code rows, the table lists) already pin down behaviour, so no new test is needed. They should pass unchanged on both backends, and a second formatter run should report no changes.